The formatted-I/O test scans the maker and model from the identification reply, then moves on, so nothing checks what happens to the unread rest of that reply. VISA programs rely on leftovers carrying over to the next viScanf and on viFlush(VI_READ_BUF) discarding them. Both behaviours should be pinned.

In FormattedQueryScanAndPrint, viScanf with "%63[^,],%63[^,]" reads the maker and model and stops before the comma that follows the model. The test then goes straight to the numeric *ESE round trip. Whether the serial and anything after it are kept in the read buffer or silently dropped is never checked. A regression either way would go unnoticed. I could read the whole reply with one wider format, but that would not exercise carry-over between calls, which is the behaviour real programs depend on.

So I add a second viScanf with ",%63[^,]". The leading literal comma consumes the separator left behind by the first scan, and I expect "0001". The reply probably has more fields after the serial, so I then call viFlush with VI_READ_BUF, expecting VI_SUCCESS. That drops the remainder so the following *ESE query reads its own reply and not stale text. The flush keeps the rest of the test independent of whether a later write clears the read buffer on its own, which still needs a look in the implementation.